The function that copies a source file into a temporary file writes its own read/write loop inline. Other places that need to copy file data should share that logic, so that partial reads, EINTR and write errors are handled the same way everywhere.

Today CopyToTemporary opens the source read-only and runs its own loop. It reads into a 64 KiB buffer, retries reads that fail with EINTR, stops at end of file, and uses WriteAll for each chunk. It keeps the first errno as `code`. The loop is a self-contained unit of "copy everything from fd A to fd B and report an errno". I want to lift it into a shared helper that returns 0 on success or the errno on failure. Then other copying code can probably call it instead of repeating the loop, and any fix lands in one place.

The call site keeps its shape. If open fails, `code` is still that errno and the helper is never called with a negative descriptor. Otherwise `code` is whatever the helper returns. Closing both descriptors, the errno from close(fd) and the cleanup that follows stay as they are.

The helper has to keep the EINTR retry, the end-of-file break and WriteAll's errno exactly. I still need to check where else in the project a similar loop exists and could switch to the helper.

Tests should pin down three cases. An empty source must copy cleanly. A source larger than one buffer must arrive byte-identical. A read or write failure must come back as a nonzero code, so that CopyToTemporary still reports the failure.